Feature detection today is fixed. Holes inside features are not filled, touching features are not separated, features cut off by the zone's border are always counted, and the scale-mark flood fill stops at a hard cap. The picture only ever draws circles, so there is no way to see a feature's real shape, tell which number it has, or find a row of the feature table on the image. I want these segmentation choices to be settable, remembered in the settings and reachable from the console. I also want a choice of traced outlines or circles, optional feature numbers, and a highlighted selected feature that can be picked on the picture.

Right now Analyse calls DetectDots directly with the zone, the filter band and Params.Flags[7], and fills Dots. Nothing else shapes the result. AnalysedWith records the zone, band and containment, and ResultsStale compares against that record to decide whether features are stale. Drawing puts a circle per passing dot, and FloodMark uses a fixed limit. The whole need comes from detection having no options and keeping no geometry beyond centre and radius.

I am adding a TSegmentOptions member Segment to the kernel and a copy of it inside TAnalysedWith. Because the struct uses a defaulted operator==, changing a segmentation option will mark the results stale, just as moving the zone does. Detection moves into a Detect(withOutlines) method that Analyse calls with ShowContours. The plain DetectDots path stays for the plain case, or the only-flood-limit case, when no outlines are wanted. That keeps the specified behaviour unchanged when all options are off. Outlines is a vector kept parallel to Dots, and EdgeDropped counts what the border exclusion removed so Analyse can report it. Console assignments can leave values out of range, so Analyse sanitises Segment first and passes each correction on as a warning.

Turning on contours after an analysis should not force a visible re-run. EnsureOutlines runs the same detection again with outlines kept, but only when the features still describe the picture. If it cannot, it returns false and drawing falls back to circles. Drawing only uses outlines when their count equals Dots.size(). SelectedDot is reset to -1 on each Analyse so it never points past the list. DotAt picks, among passing features whose drawn circle holds the point, the one with the nearest centre, so overlapping circles resolve sensibly. FloodMark's comment changes to Segment.FloodLimit, where 0 means no limit.

Other work goes with this. The settings struct needs load and save support for the new keys, the constructor and Settings() copy them, and console variables are registered. The drawing code needs outline drawing and the selection colour, and the segment header has to be included. Tests should check four things. With default options, detection gives exactly the old dots. A change to Segment makes ResultsStale true. Outlines.size() matches Dots.size() after a contour analysis. DotAt returns -1 off any feature and the nearer centre where circles overlap.